Destroying the document is only correct if its owner first shuts the callback bridge. Releasing the Kest object waits for Kest's dispatcher threads, and those may be waiting for the window thread. If the bridge is still open, that wait can hang. The document also handles closing communication itself, reaching into the shared Kest slot and lock. I want the document to own the whole life of communication: enabling, closing and ending. Tearing it down should then end communication in the right order without help from the caller.

Today the destructor of CMorvaneDoc does four things in order. It releases m_kestHandle, joins m_closeWorkers, takes g_kestLock and unloads g_importManage. The header comment tells callers to shut the bridge beforehand, but nothing enforces it, because the bridge lives outside the document. Tests build one next to it and hand it to CSxFyTreeCommands. StartCloseWorker takes the object out of g_kestSlot under g_kestLock and releases it on a worker. If no thread starts, it puts the object back. Together with JoinCloseWorkers, CloseRunning and RunWhenClosed, this is the lifetime logic. It is spread between the document, the globals and whoever owns the bridge. That split is the real hazard: the order "shut the bridge, then wait for Kest" depends on every owner remembering it.

I'll move the bridge and the close workers into one member, a CCommLifetime. The document builds it from a post function and the id of the thread that makes the document, which is the window thread. The destructor then just calls m_comm.ShutDown, which shuts the bridge before anything waits for Kest's threads. I could simply add a bridge member and shut it at the top of the existing destructor. But enabling and closing still depend on the same slot, lock and bridge, so one owner is cleaner. The four close methods go away, and the document exposes Comm() in their place.

Callers need to follow. The constructor now takes CCallbackBridge::PostFunction, and the commands no longer take a bridge. Tests should pin down three things. A task queued through the bridge before the shut does nothing after it. A post after the shut returns false. Ending communication while a Kest callback is waiting on the window thread still lets Release return instead of hanging.